Every call to OpenDebugFile with a specific map name re-enumerates every loaded object and re-notes all of their names, even though a named map only belongs to the main program. Repeated named loads are needlessly slow. Named loads should look only at the program, while a call with no name should still refresh everything.

Today OpenDebugFile always calls LoadedObjects, picks the program with ProgramOf, then after CloseDebug calls NoteProgram and NoteNames on the full list. For a named map, only Program matters: it supplies the identity passed to LoadCodeMap. So the scan of every object on each named call is wasted work. I plan to keep a function-level static holding a copy of the program's ObjectFile. I only re-enumerate when Every is set or when that cache is still empty, and I call NoteNames only on that path. Caching the whole list would keep stale data for the other modules. Caching just the program is cheap, and the cache stays empty and is retried next time if ProgramOf finds nothing.

NoteProgram then runs only when ProgramBase is still zero. I still need to check whether CloseDebug resets ProgramBase or the noted names. NoteNames now runs before CloseDebug, so I must confirm CloseDebug does not clear what it records. The static is also not guarded, so I should confirm the SetUpHold lock covers it. A test should check three things: repeated named opens enumerate objects only once, a NULL name still rescans, and the program identity still reaches LoadCodeMap.